Several sources in the grid entry code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and single-line if/else branches and case bodies are packed onto one line. Reformatting should bring them into line without changing behaviour, so later diffs stay clean and a formatting check passes.

In this file two lines break the layout. One is the early return in SecondColumnOf for MonthlyVariant::kESocial, which sits on the same line as its if. The other is the GridBrowser construction in RunMonthlyValues, which runs past the column limit. These are layout only. The ESocial branch still multiplies by ESocialRate() with truncation to 2 places, and the other branch still divides by the rate, so the arithmetic stays exactly as it is. I move the return onto its own indented line and wrap std::move(go) onto a continuation line aligned under the first argument, which is what the formatter produces.

The same pass also has to cover the neighbouring grid and cell-edit files. There, case bodies and if/else arms get split onto separate lines, trailing comments get realigned, the exit-key initializer goes one per line, and a stray blank line comes out. I'm not editing anything by hand beyond what the formatter emits. No test needs to change, though the existing monthly-values and grid tests should still pass unchanged as confirmation.